The frame benchmarks only measure the game drawn straight into a window of its own size. The game can now also be shown scaled: drawn at its own size and stretched or shrunk into a window of another size. Examples are doubling on a high-density screen, a hand-chosen 1.5, and the largest size shrunk to fit a desktop with a panel. Nobody knows what that extra step costs per frame. I want the benchmarks to measure the scaled frame on a real display and report it against the floor at the window's real size, so a regression in scaled presentation shows up.

Today the `Scene` helper builds either memory bitmaps or a display of exactly the game's width and height. Its screen-sized bitmap, which makes up the floor (clear, one screen-sized draw, flip), has that same size. `BM_WholeFrameOnDisplay` and `BM_WholeFrameInMemory` report a frame beside that floor. Nothing covers the case where the window differs from the game size and the picture has to be scaled onto the backbuffer. That scaling is an extra full-window draw every frame, and it is the cost I want to see.

The fair comparison is with the floor at the window's size, not the game's. Scaling touches every window pixel, so a 2400x1400 window must be measured against a 2400x1400 floor. I therefore let `Scene` take an optional window width and height, defaulting to the game size when zero. The display and `screenSized` use the window size. The HUD bar keeps the game width, and the memory target keeps the game width and height. Existing callers pass nothing and behave as before. I thought about a separate scene type, but almost everything (terrain, player bitmap, HUD, present) is shared, and default arguments keep the current benchmarks unchanged.

The new benchmark takes width, height and a scale in hundredths, since benchmark arguments are integers. It derives the window size with `std::lround`, which needs `<cmath>`. The presentation pieces come from `view/picture.h`: `presentGame`, `preparePicture`, `pictureTarget` and `showPicture`. I rely on `pictureTarget` handing back the intermediate bitmap when scaling applies, and on `showPicture` blitting it to the display. Each timed iteration targets the picture, calls `drawGameFrame`, shows the picture and presents, so the measured time covers the whole path a player sees. The record sits at the middle place in `places`, as the whole-frame cases probably do for the deep band. The cases are 1200x700 at 200 and 150, and 1680x1050 at 97 for the shrink into a desktop with a panel.

For edge cases, the display or the picture may fail to be created, for example with no X server. Then I skip with an error and still run an empty loop, which is the pattern the library expects. A scale of 97 gives non-integer products, so rounding, not truncation, decides the window size; `presentGame` probably does its own rounding, and ideally the two agree. At the end I release the picture's bitmaps by preparing it for an unscaled, same-size presentation, which I expect frees them. I should check that `preparePicture` really does that, rather than leaving a leak across cases.

Timing uses `UseManualTime` with `secondsOf` around each frame, and medians for both floor and frame. The floor samples come before the loop, so they measure the display in the same run, as the header promises. The counters `frame_ms`, `floor_ms` and `x_floor` match the existing benchmarks, so results line up. The file's header comment gains a sentence saying the scaled frame is reported beside the floor at the window's real size.

This is a benchmark, not a test. What matters is that it runs without errors under a display and that the window dimensions reach the floor bitmap. The correctness of `presentGame`'s placement and scale belongs in the picture module's own tests, which probably need a look to confirm they cover fractional scales like 0.97 and 1.5.